Find Next and Previous can stop on spots that the count leaves out when the search text overlaps itself. In "!!!!!!!", searching "!!" counts three matches, at 0, 2 and 4. Typing on from the current match can land on offset 3, which is not one of them. Stepping should visit only counted matches.

Right now `MatchInLine` handles the two directions differently. Going backward, it walks `ForEachMatch`, which finds matches that never overlap, each one searched for from the end of the one before, starting at the line's start. Going forward, it calls `Find` from an arbitrary offset. That finds any occurrence at or after that offset, even one that falls inside a counted match. With "!" current at offset 3 and the text changed to "!!", an inclusive search from 3 finds 3, but the counted matches are 0, 2 and 4. Searching raw from `From` can't avoid this, because the match grid depends on every match before it. So the forward case also has to scan from the line's start and take the first match at or after the bound.

I'll give the matcher two helpers, `FirstMatchFrom` and `LastMatchUpTo`, both built on `ForEachMatch`, and put the non-overlap rule in one place, `NextFrom`. The backward bound becomes `From` or `From - 1`, which keeps the old inclusive/exclusive behaviour. `Find` goes away, so any other callers still need a look. Tests should check the "!!" row stepping through {60,0}, {60,2}, {60,4}, and that typing on from offset 3 lands on 4 as "3 of 3".